The page server is supposed to answer IPC calls only from windows the shell owns, and only while they show the shell's own page. Nothing checks this against a real WebKit web context: a foreign page inside one of our views, or our page loaded in a view we never registered, could reach the command handler and no test would notice. I want a test that drives real web views through all three cases and confirms that only our page in our own view gets through to the handler. It should be skipped cleanly when no display is available.

The existing tests in this file cover the event script and rule helpers as pure functions. The page server's gate on who may call is the part that depends on WebKit itself: it sees requests on the forklume scheme, works out which web view sent them and what origin that view is showing, and either passes the call to the invoke handler or refuses it. Unit-testing the decision alone would not catch a mistake in how the view or origin is read from the request. So I want the real thing: a fresh WebKitWebContext, the server registered on it with register_on, and views created on that context.

The page under test is a tiny script served as /index.html through context.asset. It POSTs to forklume://localhost/ipc/echo and writes the outcome into document.title, either "status:" plus the HTTP status and body, or "error" when the fetch itself fails. The title is the simplest thing to read back from C++, through webkit_web_view_get_title. A helper pumps the default main context without blocking until the title starts with one of those prefixes, sleeping a millisecond between iterations, and gives up with "timeout" after 30 seconds so a broken gate fails instead of hanging. Views come from g_object_new with the web-context property and get g_object_ref_sink, since they start floating and I own them until the final unrefs.

Three cases. First, our registered view with HTML of another origin loaded via load_html under an http base URI. Here I only assert that the result is not a 200 "ok" and that nothing was delivered: WebKit may block the cross-origin fetch before it reaches the scheme handler, giving "error", or the server may answer with a refusal, and the exact path is not what I want to pin. Second, a view that was never passed to add_view loads our own page. That request does reach the server, so I pin the exact answer: status 403 with the body "Refused: the call does not come from a window of ours", and still no delivery.

Third, the allowed case. I use a fresh view registered as "main" instead of reusing the first one, because the first view's title already reads "status:…" or "error", and the wait helper could return that stale outcome at once if the new page's title were not yet in place. With our page in our view the handler must see exactly one command, "echo", and its reply of true with "ok" must come back as status 200 with the JSON body "\"ok\"".

The handler records each call's command and replies synchronously from the callback; delivered staying empty across the first two cases is the real assertion that refusal happens before the handler, not just a wrong status code.

The test needs gtk_init_check and skips with "no display" when it fails, so headless builds stay green. It calls mark_main_thread, presumably because the server asserts main-thread use, which brings in the glib utility header alongside the page server, GTK and WebKit headers. The AppHandle is default-constructed since no plug-in is involved. Teardown unrefs the three views and then the web context.